The folder format the tester reads is spelled out by hand in several places: the config file name, section tags, the clip extension, the cue paths under syssound/, and the tester's limits. The preparer's writer and the folder checker can drift apart. All of this should be described once and shared, so that both sides always agree on what a test folder looks like.

In this file the writer uses literal strings. The original and candidate clips are written as the sound name (plus suffix) followed by ".raw". The config goes to "config.txt". Each cue is written under "syssound/" joined with cue.file, where cue.file is the bare name, such as "ok.raw". The checker separately hardcodes its own cue paths with the syssound/ prefix, the "[testname"-style tag prefixes, and its own copies of the limits. Those copies can disagree with what gets written.

I'm moving the format into a shared folder_format.h header. Here I use CLIP_EXTENSION and CONFIG_FILE. For cues, the syssound/ prefix can't live both in the cue constant and at this call site, so I make Cue::file hold the full path in the folder and write cue.file as it is. That means cue_clips() and the Cue comment change together, and so does anything else that builds cue paths by prepending the directory, which still needs checking. A test should prepare a folder and run check_folder on it, confirming that the config, every clip and all six cues sit where the reader expects, with no doubled or missing syssound/ prefix.